Reading a file the user names can hang or run out of memory. A FIFO without a writer blocks for ever, and a device such as /dev/zero grows without end. Reads should accept only regular files of sensible size. Saving a kept file that is a symbolic link should update the file the link points to. A drawing should never be saved over the project file it was drawn from.

Right now ReadWholeFile takes only a path and returns the bytes, or nothing when the file cannot be read. It does not check what kind of file the path names or how large it is. Projects, configuration, help texts and block files are a few kilobytes, so I am giving it a maxSize parameter that defaults to 16 MiB. It will refuse anything that is not a regular file, and anything larger than the limit. The check has to happen before any reading, because opening or reading a FIFO can block. I probably want a non-blocking open followed by fstat. Callers that read with ifstream directly, such as MessageDescriptions::Find and Save, should switch to ReadWholeFile, and Save has to report when the read fails.

ReplaceFile renames a temporary file into place. For a link, that replaces the link itself rather than the file it points to. KeptFileTarget will resolve a link to a regular file so the link stays, while a link to anything else is still replaced. SameFile will compare by identity of the existing file, so that links and different spellings of one file count as the same. That lets the drawing layer refuse a drawing name that would overwrite job_.inputFile. A test should cover a FIFO, /dev/zero, a file over a small limit, and a small file that does read.